HEIC and AVIF photos from phones, and JPEG XL files, either fail to open or open only when the name has the expected extension. When any photo opens, its camera metadata (EXIF, XMP, IPTC) and embedded colour profile are thrown away. Wide-gamut pictures such as Adobe RGB or ProPhoto therefore look washed out, and a later save loses the camera information. The loader should recognise these formats by their content, whatever the file is called. It should keep each photo's metadata for the save, and convert pictures with a colour profile to sRGB. If the profile cannot be applied, the user should get a note saying so.

Today LoadPhoto picks a path by extension and by what the decoders accept. It tries a plain BMP reader for ".bmp", then Qt's reader, then the codec library. For files only Qt can read that are over the threshold, it retries Qt with downsizing. None of these reads HEIF or JPEG XL reliably. Nothing collects the file's metadata or looks at an embedded ICC profile. The pixels come out in whatever space the file used, and LoadedPhoto has nowhere to carry the metadata through to the encoder.

For detection I want to look at the content, not the extension, because phones and converters often mislabel these files. I can sniff the first 12 bytes. HEIF and AVIF have "ftyp" at offset 4 followed by a brand, and I check a fixed list covering heic/heix/hevc, mif1/msf1 and avif/avis. JPEG XL starts either with the bare codestream mark 0xff 0x0a or with the container's 12-byte signature box. Any other ftyp brand falls through to the existing path, so MP4-like files are not misrouted. Sniffing runs before the extension check, and a recognised file never reaches Qt or the codec library.

The decoders in the new modern-codecs unit take a memory buffer. So I read the whole file, refusing anything that is empty, unreadable or larger than 1 GiB. I pass the same kCodecMaxSide and kCodecMaxPixels limits the codec path uses. A failed decode reports the decoder's own error, and the decoder kind is set up front, so the error is attributed correctly. I free the byte buffer before finishing the image. The decoders hand back a QImage, and the tail of LoadThroughQt already does everything that comes after: downsize over the limit when a threshold exists, cut to multiples of 4, reject pictures under 4 × 4, copy into a 3-byte PixelBuffer. I'd rather pull that tail out into a shared helper that takes the decoder to record than copy it. The helper decides whether to downsize from a and b both being positive, which matches what LoadThroughQt passes today. The decoders give RGB888, which is R, G, B in memory, while the photo buffer is B, G, R. So I add a direct byte-swapping copy for that format instead of converting to RGB32 first.

For metadata, the modern decoders return it alongside the pixels, because the file layout differs. Every other path reads it with ReadPhotoMetadata on the path, and only when the load succeeded. Failed results are returned untouched. Every return after the extension check in LoadPhoto has to go through that wrapper, including the Qt fallback result.

Colour handling happens after downsizing, on the final buffer, since the transform is per pixel. If the metadata has an ICC profile, I mark hadProfile so the encoder can tag the output as sRGB, and I convert with ConvertToSrgb. A CMYK profile cannot apply to the 3-channel RGB buffer, so I leave the pixels alone and add a note. ConvertToSrgb can also report through a note when the profile is unusable, and any note goes into metadata.notes. The encoder changes that consume this metadata and the new formats in the header come together with this work.

Tests should check several things. A HEIC, AVIF or JXL file renamed with a wrong extension still opens with the right PhotoDecoder value. Adobe RGB and ProPhoto JPEGs made from a known sRGB picture come back close to the source after conversion. A CMYK profile yields the note and unchanged pixels. Metadata survives from open to save. Over-threshold modern files are downsized like the others, and pictures under 4 × 4 still report the error with the correct decoder.